The category dialog's Description memo has a fixed minimum of 320 by 120 pixels. On a larger font or a higher display scale it ends up cramped compared with the rest of the dialog. Its minimum size should grow with the widget's font and scale, as other dialogs are being made to do.

Today TForm12 calls Memo1->setMinimumSize(320, 120) with raw pixels. That is only right at the font the design assumed. Other dialogs, such as TForm13's resize and its column widths, are moving to the scaling helpers in platform/ui/control_sizes.h. So I'll use ui::ScaledSize(*Memo1, 320, 120) and keep 320×120 as the design size. The helper then works out pixels from that widget's own font and scale. Scaling against the memo rather than the dialog matters if the memo's font is ever set differently. The layout still gives the memo its stretch factor of 1, so only the floor changes.

The test for the category dialog should pin the result. It constructs TForm12 and checks that Memo1->minimumSize() equals ui::ScaledSize(*form.Memo1, 320, 120). I compare against the helper instead of a literal so the test holds on any font the rig uses. It still catches someone going back to fixed pixels whenever the scaled size differs from 320×120. The test file needs the control_sizes include for this.